A statement taken from a connection's prepared-statement cache is only treated as "in use" while SQLite reports it busy. A caller that holds one but has not stepped it yet, or has stepped it to completion, can therefore have it handed to a second caller, finalized when the cache trims idle entries, or finalized when the connection closes. Each cached statement should belong to one holder at a time and stay valid until that holder lets go, including across a close. The cache size and limit should be visible so tests can check trimming.

Right now `statements_` maps SQL text to a raw `sqlite3_stmt*`. `prepare` lends the cached one whenever `sqlite3_stmt_busy` is false, and `dropIdleStatements` finalizes every entry that is not busy. `finalizeAll` finalizes all of them. A `Statement` built with `owned_ == false` resets and clears bindings in its destructor. Busy only means stepped and neither run to completion nor reset. So a `Statement` that is bound but not stepped, or that has reached SQLITE_DONE, looks idle. It can be lent twice, or finalized under its holder, and later reset after finalize.

I'll track ownership myself instead of asking SQLite. Each cache entry becomes a heap-allocated `CachedStatement` holding the handle plus `borrowed` and `released` flags. Heap allocation keeps the address stable for the borrower while the map rehashes. The borrowing constructor sets `borrowed`, and the destructor clears it. The `owned_` bool goes away: a null `cached_` now means the `Statement` has its own handle. The move constructor has to take over `cached_`. On close, a borrowed entry can't be finalized, so I move it into `released_` and mark it `released`. Its borrower's destructor then finalizes the handle and nulls it. The next `finalizeAll` prunes released entries nobody borrows any more. Trimming skips borrowed entries the same way.

The limit moves into the header as `kStatementCacheLimit`, and I add `cachedStatementCount()`. Tests should pin down three things. First, preparing the same SQL twice while the first `Statement` is alive and unstepped gives a separate handle. Second, a held statement survives trimming past the limit. Third, closing the connection while a `Statement` is still alive and then destroying that `Statement` finalizes cleanly.